Opening a copy source re-implements the "open for reading, fstat, insist on a regular file" logic that the shared regular-file helper already has, and that helper cannot hand back the file's stat. Copying should reuse the one shared check and still obtain the stat.

Right now openCopySource calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY itself. It fstats into out.st and returns EISDIR for a folder and EINVAL for anything else that is not regular. openRegular does the same through openChecked, with the same flags, but it keeps its stat local. That is why the copy code cannot use it. readRegularFile even fstats a second time just to get st_size. I plan to have openChecked fill a caller's stat. openRegular will take an optional stat pointer that defaults to nullptr, so existing callers stay unchanged. readRegularFile can then drop its extra fstat.

openCopySource then becomes a call to openRegular with &out.st, moving the fd into out.fd and returning the status. This takes on openRegular's rejection of empty or NUL-containing names with ENOENT, which I think is reasonable. I still need to check that taking the value of a failed Result yields an empty fd rather than tripping an assertion. Tests should cover these cases:
- A regular source yields a filled out.st.
- A folder gives EISDIR.
- A FIFO gives EINVAL without blocking.
- An empty name gives ENOENT.
- readRegularFile still enforces its size limit with EFBIG.